When the QQ library authorises and answers the profile request, the sign-in screen does nothing with the answer. Today the profile call only reports whether the request could be made, so a shopper who authorises with QQ is never signed in at the mall. The QQ route should hand the mall the QQ open id, the nickname and picture from the profile, and the access token the authorisation issued as proof. The third-party sign-in step can then sign the shopper in, or refuse, the way the other routes do.

Right now loginSuccessedCallback calls getUserInfo() on the shared instant-messaging client. When that returns false it shows the invalid-token message. Otherwise nothing follows, because the library exposes no way for the profile answer to come back. The client interface is changing so that getUserInfo takes a handler that receives the answer's JSON text later, on the main thread. openId and a new accessToken are becoming virtual. So the sign-in screen needs to pass a handler, parse the message, and post the third-login notification that the other routes already feed into the Get_ThirdLogin_Token step.

The answer arrives asynchronously, and the screen may be gone by then. So I capture a QPointer to the view controller in the handler and only forward the message to a new qqProfileDidLoad member while the pointer is still alive. That member parses the message with PXJson, so the file needs that include. It then posts kThirdLoginNotification with third_name "qq", the client's openId, the nickname, figureurl_qq_2 as headimgurl, and the client's accessToken as access_token. The access token is the proof the mall checks, as the header comment says. I could have read only openId and skipped the token, but the mall would then have nothing to verify. The refused-request path stays as it is. I also update the file's opening comment: a library that can authorise answers the profile, which signs in.

A test should install an answering client with a known open id, token and profile message, then run QQLogin. It should check that login_third carries third_name qq, the open id as cust_third_id, the md5 session digest, and the token as third_token. It should also check that the nickname and the 100-pixel picture land in thidLoginInfo. A mall that refuses the token should still leave the shopper signed out. Teardown must clear the shared client.